In addSplitPicture's vectorised inner loop, the source and target addresses are formed in two pointer steps. The intermediate pointer can fall outside the buffer even when the final element is valid. We want each address formed from a single in-range offset, so the fast path is well-defined and sanitizer-clean like the scalar tail.

In the four-pixel SSE loop, the loads and the store take addresses written as source + left + i, source + right + i and target + row + i. C++ reads these as (source + left) + i, so it first forms a pointer from only part of the offset. left, right and row are std::int64_t values; row comes from rowOffsets plus x. When one of them is negative, or past the end on its own, with i bringing the sum back into range, that intermediate pointer points outside the array. That is undefined behaviour even though no access happens through it, and tools like UBSan's pointer-overflow check can flag it. The scalar tail loop already indexes as source[left + i] and target[row + i], which adds the integers first.

I will add parentheses so each offset is summed in std::int64_t before a single pointer addition, matching the tail loop. Building __m128i pointers from integer addresses would be an alternative, but it is noisier and changes nothing about correctness. The loop bounds, the unaligned loads and stores, and splitPixels stay exactly as they are, so the output should be identical. A test should run the function with offsets where the partial sum would leave the buffer (probably a negative left or right) under the sanitizer, and compare the SIMD result with the scalar splitPixel result, including widths that are not a multiple of four.